Socket input and output buffers are zero-filled every time they grow by a 64 KiB step, and that zeroing costs more than the I/O itself. Buffer growth should stop paying for zero-filling bytes that are never read before being written.

Today in_buf and out_buf are std::vector<char>. When buffer_resize needs more room, it builds a fresh vector of the rounded size, which value-initializes every byte. It then copies the old contents across with copy_n and swaps. The socket only reads bytes its own counts say were written, so the zero fill is pure overhead. Keeping the vector and growing it with resize would still zero the new tail. I'd rather use a small owning type, RawBytes, over unique_ptr<char[]>. It allocates with plain new char[n], which leaves the bytes uninitialized, copies only the kept prefix, and exposes data(), size(), reallocate(n, keep) and release().

The shrink path that swapped with an empty vector becomes release(), which sets size to 0. Keep is min(buf.size(), rounded), so the memcpy never reads past the old storage. It skips the memcpy when keep is 0, which covers the first allocation, where bytes_ is null. Any other code that touches in_buf or out_buf through vector-only members, such as iterators or begin(), probably needs a look and a switch to data(). A test should pin down that after growing past a step and shrinking, the bytes already written survive in order. It should also check that resizing to 0 above one step releases the storage.